Switching between pages is slow because each page destroys its child controls when it is left and creates them all again when it is shown. Leaving a page should keep its controls and their content, so the next showing is cheaper. Hidden controls must not take keyboard input.

Today AdvancedPage::leave destroys every id in kPageControls, and BasicPage's destroyChildren destroys its swatches and, through LightingArea::destroyAll, the lighting labels. Every showing then builds them again, and that costs more than drawing the page. I want the port to be able to hide a control without destroying it, so I am adding a virtual to ControlsPort and implementing it in Win32Controls and FakeControls. On Win32 I use SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW, plus the flags that keep position, size, z-order and activation. I also pass SWP_NOREDRAW when hiding, because the page drawn next covers that spot anyway. If the control being hidden has the focus, I first move the focus to owner_, so keys typed next do not reach a control nobody sees. A missing id is a no-op, and a refused SetWindowPos is simply ignored.

The drop-down lists stay destroyed. The labels need care: create probably fails when the id already exists, so on a repeat showing the label only gets setText and is then shown. In a mode without parameters the parameter and effect labels must be explicitly hidden. Tests should check that controls are hidden after leaving and shown again afterwards, that a hidden control loses the focus, and that the labels carry the new mode's text.